When the destination is a volume that does not report its size, such as a fusefat stick or another FUSE drive that answers 0 blocks of 0, the free-space line today prints a huge meaningless byte count. Instead it should say plainly that the drive doesn't say how many bytes are free. Copying should still go ahead, and a full medium should surface when a write fails.

ShowDestinationFree measures the free space with MeasureFree and keeps the figure in run.counters.dstBytesFree. It applies the fakesize override, and for a non-empty target it formats "drive %s has %s %sbytes free", using the suffix "or more " when the figure equals kLowerBoundFreeSpace. The file system layer now reports kUntoldFreeSpace (INT64_MAX) for a volume that doesn't tell its size. That value is room for any file, and it keeps the room check from refusing every file on an empty stick. Passed through GroupedNumber, though, it prints as a giant grouped number, which misleads. I'll pull the formatting into a small FreeSpaceText(root, free) helper in the anonymous namespace. It checks the untold case first and otherwise builds the same text as today, with the suffix. I'll include platform/file_system.h so the constant is visible. An empty target still gives an empty string.

One ordering detail matters. The suffix is now decided after the fakesize override rather than before it. If a pretended figure happened to equal kLowerBoundFreeSpace, it would now get "or more", and that is probably harmless. Elsewhere, TakeFreeSpace has to leave the untold value alone so it never shrinks into a fake real number. A test should set the fake free space to kUntoldFreeSpace and expect "drive e:\ doesn't say how many bytes are free". The existing "or more" and -1 cases should keep passing.